When the RTF reader meets a font or colour table anywhere other than the document's own header, it merges that table into the tables already read. This happens with a pasted fragment that carries its own {\rtf1{\fonttbl...}}, a stray {\fonttbl...} in the middle of the text, or a colour table inside a field result. The merged table then overrides the document's entries, so text after the group comes out in the wrong font or colour. LibreOffice does not print it that way. The document's text should keep the document's fonts and colours. A group's own table should apply only to that group's text, and the result should hold up when written and read back.

The reader is a single loop over the characters with a bounded stack of group states. When a \fonttbl or \colortbl destination begins while the state is in Dest::Text, it switches to the table destination. The entries it reads then go into fonts_ and colors_ and merge with whatever is already there. Nothing ties those maps to the group that read them. A pasted fragment whose \f0 is Symbol therefore overwrites the document's \f0 Arial for good, and a field result that redefines \cf1 as blue makes later \cf1 text blue instead of red. The state stack is restored at group end, but the tables live outside it, so they outlast the group.

I want the document's tables to be the ones in the outermost group before any text, and any other table to be scoped. If a table is read inside a nested group, I snapshot fonts_ or colors_ just before reading it and restore the snapshot at the end of the enclosing group. If a stray table sits in the outermost group after the text has started, it should serve nothing. To know the text has started I need a flag, text_started_. It must be set wherever real content appears: appending text in Dest::Text, ending a paragraph, ending a cell, and pushing an object or picture run. I could push the whole tables onto every State, but that copies maps on every brace, while most groups never read a table. A small stack of saved tables keyed by depth, restored from the group-end path just before --depth_ and saved lazily only when a table actually starts, costs nothing in the common case. Only the table the group actually read is saved, so a group that reads a colour table leaves the fonts alone. Saving only on the first table per group keeps the oldest snapshot when a group reads two font tables. I still need to work out which depth a table's snapshot belongs to. It should probably be the group around the table's own group, since the \fonttbl sits in its own braces, and the outermost-after-text case needs its own handling.

Edge cases: the stray table's text must not show up as content. Its plain text is "first  second\n" with a double space, and the text on both sides stays Arial. In a fragment, the Symbol face must still apply to the fragment's own "abg", read as αβγ, while "more text in Arial" after it is Arial again.

The test covers the three cases: a pasted fragment, a stray table, and a colour table in \fldrslt. For each it checks plain_text, and checks the face and colour of named runs in the document as read and again after write_rtf and reading back. It also requires both dumps to be equal, so the writer does not reintroduce the leak.